The test archive builder can only produce zip and gzip-compressed tar. It cannot write an uncompressed tar, a bare gzip stream, or tar entries that are neither files, folders nor links. That means the extraction tests cannot cover three cases. The first is a tar cut cleanly between two entries, both plain and gzipped, which must be reported as truncated. The second is a tar carrying FIFOs or character or block device nodes, which must be refused. The third is an archive whose end marker is exact. The builder needs to grow enough to express all three.

Today WriteArchive has two branches. Zip gets the zip format, and everything else gets pax-restricted tar with a gzip filter added unconditionally. The item kinds are File, Folder, Symlink and Hardlink, and the switch only knows those four. I want an uncompressed Tar format, so the gzip filter has to depend on the format being TarGz. For plain Tar I also need the byte layout to be exactly predictable. libarchive pads the final block by default, and the new test asserts the whole tar is 6 × 512 bytes: two headers, two data blocks, and the end marker. Calling archive_write_set_bytes_in_last_block(a, 1) stops that padding, so slicing the first 1024 bytes gives exactly the first entry with no end marker. That is what makes a cut between entries look like a shorter, valid archive.

The gzipped variant of that cut can't come from WriteArchive, because it would write a fresh, well-formed tar. I need to gzip arbitrary bytes. The simplest route with the same library is a raw-format writer with the gzip filter. It takes a single regular entry whose size is the byte count, writes the data, and then closes. An empty input skips archive_write_data, since there is nothing to write. A negative return from the write is routed through Check with ARCHIVE_FATAL so the error message stays consistent.

For special entries I'm adding Fifo, CharDevice and BlockDevice kinds and a Special factory that only sets kind and path. Fifo maps to AE_IFIFO. Both device kinds share a case and pick AE_IFCHR or AE_IFBLK, with a fixed rdev of makedev(8, 0), as the header comment documents. makedev needs <sys/sysmacros.h>. These kinds carry no data. The existing early `continue` for anything but File already skips the data loop, so nothing else in the loop needs to change. Zip can't represent these kinds, so the tests only use them with TarGz.

The tests should pin down three things. The whole tar extracts correctly and has the exact size. Both cut.tar and cut.tar.gz raise the truncated-archive message with the archive path. Each special kind, alongside a normal file, raises the refusal message naming "node", and leaves nothing at dest/node, which is checked with symlink_status so a FIFO or device is seen without being followed. The extractor's own behaviour is a separate concern from the builder's. Whether it already detects the missing end marker and refuses these entry types still needs checking on that side.